Parameter writes from the editor open and close host change gestures by hand in many places: the engine value row's drag and wheel, the choice rows, the hand-bound MORPH/TIME/RATE sliders, typed knob values, and undo replay. Each place tracks its own open gesture. I want one consistent way to open, write and close gestures, so hosts always see matched begin/end pairs and a wheel step during a drag joins that drag.

Right now EngineValueRow keeps a `dragging` flag. It calls beginChangeGesture in mouseDown, and its own endGesture() runs from mouseUp, detachRow and the destructor. mouseWheelMove opens and closes a gesture around one write unless a drag is open. writeParameterIndex, setChoiceParameter and setBoolParameter each wrap a single write in begin/end. The processor's undo path and commitValueText do the same inline. VeskContent holds raw pointers such as morphGestureParam. Every copy is a chance to leave a gesture open or end the wrong parameter. So I am pulling this into one gesture object that owns the parameter for the length of a drag, plus static helpers for a one-shot write and for a write that joins an open gesture.

In this header the row's `dragging` becomes a ParameterGesture member, endGesture goes away, and setValueFromX moves to private and writes through the open drag. The destructor becomes default, so the gesture object itself has to end an open drag when it is destroyed. writeParameterIndex is removed, so its callers switch to the plain-value helper. Tests should cover these cases: begin and end pair exactly once when detachRow happens mid-drag; a wheel step during a drag sends no extra begin; and a one-shot write of an index maps to the right normalised value.